The sources and tests are not formatted the same way. Some lines wrap early and others run long. Initializer tables and trailing comments are aligned by hand, each in its own way. Short lambdas are packed onto one line with several statements. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, this channel-pages test file included, brought into one consistent style that the project's formatter produces, so that running it again changes nothing. Behaviour, test expectations and every message string must stay exactly as they are.

The channel-pages tests were written to an older, narrower layout with some alignment done by hand. The trailing comments in ValuesOutsideAFieldsRangeShowAtItsEdge are pushed out to one shared column. sampleRele is a three-line body that holds a single return. The case table in ABadEntryIsReportedOnItsPageAndNothingIsSent mixes rows that fit on one line with rows that wrap after the third element. Other files have the same mix: a wrapped EXPECT_EQ in the main-form tests, and one-line lambdas with two statements in the request cases. No single tool would produce all of this, so each edit tends to reflow the lines around it.

My fix is to run the formatter with one configuration across the tree and accept what it produces. I won't tidy files by hand. Manual alignment is exactly what drifted before, and a layout the tool can reproduce is the only one that stays stable. Under the wider limit, short functions such as sampleRele collapse onto one line. Statements that still overflow break after the assignment or inside the braced list, as with day[i] and the pages array. Trailing comments sit two spaces after the longest line in each run of consecutive lines instead of at one shared column.

The case tables need the most care. The formatter either keeps a brace row on one line or puts one element per line. So rows like "masked field without a digit", whose error text makes them too long, spread over four lines, and the short rows stay compact. That looks uneven next to each other, but any row is then easy to diff. The typed array in ApplySendsTheDayShownOrEveryDayAndReadsItBack gets column-aligned cells. The sent schedule goes one entry per line, probably because of its trailing comma.

I have to check that nothing but whitespace moves. The Cyrillic messages and the adjacent string literals in unreadText and kKfPages must keep the same bytes and the same concatenation. Only the position of the line breaks may change, and the literals must not be split or merged. In unreadText the ternary now sits on its own line inside QString( with .arg chained after it. The result is the same expression, just indented differently. The same applies to the expected command vector in AWriteAllSendsNothingFromAPageWhoseReadForTheChannelFailed and the long unreadText call in AWriteAllBeforeAnyReadSendsNothing. In the header with TChannelState and TChannelKf, the wrapping of the declarator lists and of the TClock field tuple changes. The members and their order stay the same, so the byte sizes stated in the comments still hold.

The reflow covers every file the formatter touches, not only this one. That includes the main-form tests, the link request tests, the layout header, and whatever else in the tree is out of step. Doing it all in one pass keeps later changes free of format noise. A stray blank line left in a test fixture goes away as part of the same pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which shows that no literal or initializer was altered. The one property worth pinning down is idempotence: running the formatter a second time over the tree must leave every file untouched.